The baseline probe for an SDL window with audio reports only its peak resident memory. That shows how much the base costs, but not what kind of memory it is. It should also report what is resident at exit, split into anonymous memory and memory in mapped files. Then the base that bench/memory subtracts from the game's figure can be understood, not just taken at face value.

Right now the probe opens a window of the game's size, presents a streaming texture and opens the mixer's output. It then reads /proc/self/status and prints only the line that starts with "VmHWM:". That peak shows the size of the base, but not whether it comes from the process's own allocations or from shared libraries and driver files that are mapped in and counted as resident. The RssAnon and RssFile lines in the same status file answer that, so I'll match them alongside VmHWM in the same loop. I'd rather extend the existing prefix check to cover a small set of keys than open a second reader or parse /proc/self/smaps.

Each line matches at most one of the keys, so nothing is printed twice. The lines still come out in the order the kernel writes them. Only the header comment needs updating to describe the extra output. Whatever in bench/memory parses this output probably still needs a look, to be sure it picks out the VmHWM line by its prefix and not by assuming a single line of output.